The random-number source file does not match the project's formatting style. Its brace initialiser has padding spaces inside the braces, and one declaration has extra alignment spaces before its equals sign. Other files are being reformatted to the same style. Bring this file into line so the formatter reports no diffs and reviews stay free of whitespace noise.

In this file only two spots deviate from what the formatter now produces. The first is the kJump initialiser, which writes its two 64-bit jump constants inside braces with a space after the opening brace and before the closing one. The second is in range_draw, where the limit declaration carries two spaces before its equals sign. That looks like leftover alignment with the neighbouring bucket line, but the formatter no longer wants it there.

This change is whitespace only. The jump constants, the rejection threshold computed as all minus all % span, and the redraw loop stay exactly as they are. Behaviour cannot shift, so no new test is needed. The existing generator and range tests should pass unchanged, and a formatter check over the file should come back clean. I'm leaving the comments and logic alone so the change stays a pure reformat.